Operator scripts can press, type, select, focus, send keys, wait, show, dump, expect and await, but they cannot touch the mouse. That means a script cannot check anything that depends on where the pointer is or on its buttons. Examples are a tool tip that appears after the pointer rests on a control, click events, and the position that GetRelativeMouseState reports. A tool tip is also a child panel whose controls have no names, so today nothing in a script can show or expect its text. Scripts should be able to move the pointer and press or release buttons, and to see and check tool-tip text the way the screen shows it.

The script runner parses each line into a ScriptLine and acts through the engine's one path of operator input, so played input behaves like screen input. It has no pointer commands. Dump, show and expect all work on named controls found by FindControlNamed or through PanelHandles and PanelCtrlIDs. An unnamed child panel, such as a tool tip, never shows up in them. The pointer state those features need already lives in the pointer module: PointerMoved, ButtonDown, ButtonUp, and the state that GetRelativeMouseState reads. The runner just has no way to feed it.

I will add two commands. `move NAME` rests the pointer on the centre of a control. `move X Y` moves it to whole-pixel coordinates on the panel the pointer is on. `button left|right down|up` presses or releases a button where the pointer is. A named control may sit inside child panels, and the window that reports the pointer belongs to the top-level panel. So I walk up the parents, add each child's left and top, and remember that top-level handle in g_pointerPanel. Before any move the pointer panel is the active panel, and if the remembered panel is no longer shown it falls back to the active panel again. A move must keep the current button state, so I read it with PointerOnPanel before calling PointerMoved. A button command reads the current position the same way, then calls ButtonDown or ButtonUp. After either command I process system events while holding the idle hook. That way the events this input causes land now and not on the next line. `wait` already lets the clock run, so a tool tip's delay and polled mouse events happen during it without anything more.

Parsing needs care. `move` with one word is a control name. With two words both must be whole numbers, checked with strtol within plus or minus 1000000, and nothing may follow. `button` takes left or right, then down or up, in any case. The unknown-command message must list the two new commands. ScriptLine needs fields for the point, the flag marking a point move, and the button's side and direction.

For reading tool tips I considered giving those controls names, but the tool-tip panel is the program's own, so the script has to find it by its shape. The rule is a shown child panel whose controls all have no constant name and which has at least one text message. Its text is the text messages joined by '|'. In a dump such a panel appears after the named controls as OWNER.child=TEXTS, where OWNER is the top-level panel's constant name, or its title when it has none. Show and expect accept OWNER.child too, taking the frontmost such panel by searching the owner's children breadth-first, and they yield "" when none is shown. That fallback only applies when no real control has that name, so existing names keep working. A name that matches no top-level panel still stops with "no control named".

There are edge cases to handle. Moving to a control that is hidden, or whose panel is not shown, must stop the script with a clear message rather than put the pointer somewhere odd. A button press with no shown pointer panel must stop as well. Coordinates outside the panel are allowed on purpose, so that moving out of the window can dismiss a tip.

Tests should cover these points. A script that rests on a button and waits should dump and expect the tip's text as OWNER.child. Moving away should make the same expect see "". Clicks should deliver EVENT_LEFT_CLICK and commit a pressed button on release. The parser should reject bad move and button lines.